A host session that has ANSI_NULL_DFLT_OFF ON loses it after a sync. The option isn't tracked at all. The login sets ANSI_NULL_DFLT_ON ON, which silently turns _OFF off, and nothing gives _OFF back afterwards. The host's @@OPTIONS should come out exactly as they went in, including ANSI_NULL_DFLT_OFF, whether the flow patches, refuses, or stops.

Today the option table in HostSession and the SessionOption set know ANSI_NULL_DFLT_ON but not ANSI_NULL_DFLT_OFF. So options_set_by never reports the OFF option, and restore never sets it back. The two options are mutually exclusive: turning either ON turns the other OFF. So a statement that names only one can change both. If a flow's login sets ANSI_NULL_DFLT_ON ON, restore(kAnsiNullDfltOn) gives back ON's old value. That may be OFF, but it leaves _OFF switched off even though the host had it on.

I add the OFF bit (2048) to the enum, the name table and kSessionOptions. I define the pair as kAnsiNullDefault. A small helper widens any mask that holds either bit to hold both, and I apply it in options_set_by and at the top of restore. Widening at both ends, rather than only at the call sites, keeps callers unaware of the coupling. Order matters inside restore. It already emits the host's ON settings first and the OFF ones after, which is what I want: whichever of the pair the host had ON is set first, and the later OFF for the other is harmless. A host with neither ON restores cleanly too. The tests should cover the set-up with _OFF in place of _ON, _OFF alone, restore after the login's ON, and sync paths under a host with ANSI_NULL_DFLT_OFF ON.